The command-line check finds problems its own way, so it can disagree with what the window's problem list shows for the same answers. It should report what the window reports. It should also be able to mark some findings as warnings rather than problems, and show them that way in plain and JSON output. Warnings are told to the user but not counted, unless a strict run asks for them to count.

Today the check command builds its own list of missing required items from RequirementRules::MissingItems. Separately, OpenedFile::NotKept bundles three things in one list: the Latin-1 reading, the line notes a save will not keep, and the Open keys that begin no line. I want check to take its findings from Problems::Find, the same search the window uses. That search already covers the line notes. So check still needs the Latin-1 reading and the missing Open keys on their own, placed around Find's results in file order. I will split NotKept into ReadAsLatin1 and MissingOpenKeys and have NotKept compose them. That keeps NotKept's output the same for its other callers and avoids duplicating the not-kept notes.

Problem gains a warning flag that defaults to false, so existing brace initialisers keep working. PrintPlain prefixes "warning: " to a warning's message, and JSON gains a severity field. A new PrintLines helper will escape control characters for plain-text line output such as explain or keys. Tests should pin down several things:
- NotKept still equals ReadAsLatin1, then the notes, then MissingOpenKeys.
- The plain prefix appears only for warnings.
- Severity shows in the JSON.
- Warnings stay out of the exit count unless strict is set.